The survivors' text table lives in process-wide lists reached through static functions. Every load appends to the same global lists, and nothing ties them to a game. Because of that, the level checker's text check and the game share and pollute one store. Long fuzzing runs also have to remember to clear it by hand. I want the text table to be an ordinary object that owns its own lists. A game, or a checker run, should hold its own table, so that loading one never leaks into another and lookups work on a specific instance.

Right now the source file keeps an anonymous-namespace struct Lists, holding six Sentence vectors and a MiscText vector, behind a function-local static reached through lists(). TextTable::load appends into it. The lookup functions autoSentence, autoAnswer, beliefSentence, beliefAnswer, socialSentence and socialAnswer read it through choose(), while miscText and sentenceCount read it directly. clearAll resets it. The header declares all of these static, and its comment says clearAll exists only for long fuzzing runs because the game never calls it. So the class has a constructor taking a path, but an instance carries no state. Every TextTable in the process is just a handle on the same global lists.

That shared state is the problem. LevelChecker::checkTexts calls the static load and then reads sentenceCount and miscText. Anything loaded earlier in the process inflates those counts. Anything the checker loads stays around for later readers. Because loading appends, a second load doubles the alternatives for each survivor. The game state is moving to make its registries per game and to set them on the environment, so the text table should be one of those owned objects.

My approach is to move Sentence, MiscText and Lists into the class and give TextTable a member mLists. Load becomes a non-static member that fills mLists. The lookups, miscText and sentenceCount become const members reading mLists, and clearAll assigns a fresh Lists to mLists. MiscText and Lists can be private. Sentence has to be public, because the file-local helpers addStrings and choose in the anonymous namespace take std::vector<TextTable::Sentence>, and a private nested type would not be reachable there. I could make the helpers private static members instead, but that would put their TinyXML parameter types into the header. Making just that one small struct public is cheaper. I am keeping choose's behaviour as it is: it still draws with std::rand, so the header comment about the unseeded generator still holds. I drop "process-wide" from that comment and add that the game state makes one per game and sets it on the environment.

There is an edge I want to keep. Load still appends, and the header comment still says so. A survivor listed twice still gets its alternatives twice, but now only within one instance. A default-constructed table has empty lists, so every lookup returns empty text and sentenceCount returns zero. The path constructor probably forwards to load, which now writes into its own member, and I need to confirm it does so and is not calling a static. clearAll stays available as a plain member, and its comment loses the note about the game never calling it.

Other callers have to follow. checkTexts has to make a local TextTable, load into it, and query that instance. The game state has to create one table per game and set it on the environment. Every place that calls TextTable:: statically, probably conversation code and the character code that shows texts, has to get the instance through the environment instead. The compiler will flag any static call I miss, since those functions will no longer be static.

For tests, I want to pin down that two tables loaded from the same file are independent. Loading one, or clearing it, must leave the other's sentenceCount untouched. Loading the same file twice into one table should double its counts. miscText should return the first match or empty text. A lookup with no match should return empty text, and a fresh default table should report zero sentences for every survivor.